Splitting a photo-path text at "#" has no upper bound. A text of nothing but separators, such as tens of thousands of "#", turns into the same number of empty paths. The split should stop at a fixed number of parts, leave the rest out, and warn about it, so an outside text cannot flood the caller.

ServiceCodes::photoPaths splits a string value at "#" and drops one trailing "#". An empty path in the middle stays a path, so "a##b" gives three entries, and a number gives none. That rule is right for ordinary texts. But a text made only of separators becomes one empty path per "#", so a 64K text yields about 64K entries for every later caller to walk through. The bound belongs in the split itself, probably through a shared TextParts limit (kMostParts) that the resident questionnaire tests also use for options. Trimming at each call site would leave other splits unbounded. When the cap is hit, the split should log a warning that it stopped and how many characters it left out, rather than truncating silently.

The new test row passes 64 * 1024 "#" characters and expects exactly kMostParts empty strings. This pins two things: empty parts still count as paths, and the count never goes above the cap. The test function expects the warning, matched by a pattern, only for values longer than 1000 characters, so the existing short rows keep running with no stray messages.